Importing a large .xlsx roster is still slow. The worksheet and its shared strings hold nearly all of a workbook's bytes, and going through them is most of the wait for a roster of a couple of hundred thousand rows. I want those two parts read noticeably faster. The imported rows must stay exactly what they are today for every workbook, including ones written by other tools or by hand, with comments, entities or rich text. Damaged or truncated archives must still be refused whole, with the same messages and no crash.

Right now `scan` opens the part as a `ZipPart` and inflates it in 1 MB chunks straight into expat's buffer through `XML_GetBuffer` and `XML_ParseBuffer`. The callbacks strip each element name with `localName` before passing it to the handler's `start` and `end`. Expat is already much faster than `QXmlStreamReader`, but it still checks and reports every piece of XML generality on a part whose shape is almost always the same: rows of `c`, `v`, `is` and `t`.

The plan is to try a quick reader first (`QuickXml::read`, declared in `quickxml.h`) that works over the whole part in memory. It answers Done, Stopped (the handler set its error), or GaveUp when it meets something it does not handle. On GaveUp, the same bytes go through expat as before. I keep expat rather than drop it because it remains the correct reader for anything unusual. The quick reader only has to be right on what it accepts and honest when it gives up. Keeping the streaming loop would not work, because the quick reader needs the whole part in one buffer. So `scan` now reads it with `zip.read`, and expat is fed from that buffer too. Expat takes its length as an int, so I feed it in pieces of 1 << 24 bytes with `XML_Parse`, marking the last piece. An empty part still reaches expat with a zero length and `last` set.

Having one buffer shifts the memory work to `ZipArchive::read`. It should reserve the inflated size up front instead of growing repeatedly, so `ZipPart` has to expose the size the archive's directory gives as `expectedSize`. That number comes from the file itself and a damaged archive may lie about it, so I bound the reservation at 1 << 30, append whatever actually inflates, and still return `!part.damaged()`.

The handlers have to serve both readers the same way. The quick reader will probably hand over names as written, prefix included, so I move `localName` out of the expat callbacks and into `StringsScan` and `SheetScan` themselves. Both readers then pass qualified names, and each handler strips them on its own. A fallback after a partial quick pass must not double anything, so each handler gets `restart()`. In `StringsScan`, that clears the strings, the current text, `inText` and `phonetic`. In `SheetScan`, it clears the rows read so far and resets row, column, the in-cell, in-value, in-inline and in-text flags, and `phonetic`. Per-cell fields are set afresh on each `c`, so they need no reset. `SheetScan::fail` calls `XML_StopParser`. During the quick pass there is probably no parser yet, so I guard that call with `if (parser)`. Setting the error is what stops the quick reader.

The new comment at the top of the expat section should describe the arrangement truthfully: quick reader first, expat when it gives up, both well ahead of `QXmlStreamReader`. The comment on `scan` should explain the `restart` contract.

The test needs to force both paths through real code. I extend the hand-written workbook in `refusesBrokenFiles`. Its sheet now has a cell referring to shared string 0 in column C, an XML comment between rows (which should send the sheet to expat), and a second row whose cell has no `r`. It also gets a shared-strings part with an XML declaration, `&amp;` and a character reference, rich-text runs, and an `rPh` whose text must be skipped. The expected rows become two: `Иванов` with the first string in the third column, then the rich string joined. The same expectation applies to the renamed `.ods`. The part padding stays over 16 KB, and the cut copy must still be refused with the damaged message.